In the SectionStiffness SteelPileBendsAsItsSection test, the pipe branch and the I-shape branch each write out the same find-by-name search over a loaded shape table, changing only the row type. Make the lookup one shared piece so both branches read alike and stay in step.

Right now the test loads either a TPipeShape table through LoadPipeShapes or a TIShape table through LoadIShapes. Each branch then calls std::find_if with its own lambda that compares p.Name to c.name and checks the result against table.end(). The two searches differ only in the type written in the lambda parameter, so any change to how a section is matched has to be made twice.

I plan a generic lambda at the start of the case, next to toSection. It takes a table and a std::string name, compares each row's Name with that name, and returns the find_if iterator. Both branches keep their ASSERT_NE against table.end(), and they still copy *s into d.PipeShape or d.IShape. A template helper at file scope would also work, but a local lambda keeps the change inside the test. Auto parameters cover both row types as long as each has a Name that compares with std::string, which the current lambdas already depend on. Since the lambda takes the table by reference, the iterator points into the table that is still alive. The test's behaviour stays the same.